Programs taught in on a station record which reference elements were chosen for circles and lines, and those choices change during teach-in. The program runner does not honour these records today. A replay therefore evaluates circles and lines with whatever references the running station happens to be set to, and results can differ from the ones seen while teaching in. Replay should follow the program: apply each recorded circle and line reference as it comes, and start every run from the program's own evaluation. A recorded reference it cannot use should be skipped with a message saying so.

The runner dispatches each program line through the Words() table. That table has entries for comparisons, geometric tolerances and the circle and angle modes. It has nothing for the new words KRBEZUG: and GEBEZUG:, which are recorded when the reference elements change. Such lines are probably ignored or flagged as unknown. Evaluation in the measure code now takes its circle and line from the reference in force, so a replay on a station set to, say, MCCI would silently fit differently from the recording.

I'll add one handler, ReplayReference, for both words. It tells circle from line by comparing l.word with kCircleReference. It passes the parameter text after the word, taken as a substring of l.upper, to tarvo::ReplayReference, which presumably lives in elements/reference. When that call fails, the line is skipped with kMsgUnknownReference. This follows the pattern ReplayComparison already uses. It keeps the parsing in the reference module and does not duplicate it in the runner.

There is an edge case: a program taught before references existed carries no reference lines at all. So StartRun sets both RunCircleReference and RunLineReference to kOwnReference right after marking the program as running. Such programs then evaluate with the own fits, not the station's current settings. The declaration also goes in the header.

A test should show that the station's reference choice does not leak into a replay. The test should teach in with references that change along the way, and start half the sessions with non-own references. It should then switch the station to different references before replaying, and require the replay to reproduce the taught results.